The sidebar layout code doesn't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` chains and `switch` cases cram the whole statement onto one line, while other files indent case labels and split those statements. Include order and trailing-comment alignment also differ from file to file. I want this file, and the other sidebar and app sources that have the same problems, formatted to one consistent style that an automatic formatter reproduces. Nobody should hand-format again, and reviews should show only real changes. Behaviour must stay exactly as it is.

This layout source is correct but hand-formatted. Several statements run past the narrower column limit I want to enforce. These include the `std::max` call in `editor_box_at`, the `card.replies.push_back` in `layout_card`, the `layout_sidebar` signature and the `content_height` expression in `layout_contents`. In `layout_comments` and `settle_sidebar`, the `if`/`else if` chains put each body on the same line as its condition. The `switch (state.tab)` in `layout_sidebar` puts its case labels flush with the `switch` and squeezes each case's call and `break` onto one line. None of this is wrong, but it doesn't match what the formatter produces elsewhere. Any file I touch therefore picks up unrelated whitespace churn.

The root cause is that the project has no single enforced style, so the code drifted. I won't fix individual lines by taste. Instead I'll run the formatter with the project's settings over the affected files and accept its output. Those settings are a tighter column limit, indented case labels, no short `if` statements on a single line, the main header included first, and aligned trailing comments. I'm choosing this over hand-editing because a repeatable tool is the only thing that keeps the style from drifting again. Fixing only this file would leave the header, the tests and the app code inconsistent with it.

The new layout breaks lines where the formatter breaks them. Long statements wrap after their `=` or at their argument lists, the `layout_sidebar` parameters continue aligned under the first one, and the `content_height` arithmetic splits across lines with its parentheses intact. The multiplication by `l.s` still applies to the whole sum. Each branch of the `if`/`else if` chains moves to its own indented line. The `switch` cases indent one level under the `switch`, with the call and `break` on separate lines.

The edge cases are about semantics that formatting must not disturb. The `else if` in `layout_comments` must still bind to the `if (card.reply_editor)` before it. The reveal logic in `settle_sidebar` must keep its two exclusive branches. The `switch` over `SidebarTab` has no default, and it must stay without one so that the compiler keeps warning on unhandled tabs. The parenthesised sum in `layout_contents` has to keep its grouping. I'll read each reflowed expression for this rather than trusting the tool blindly.

The same pass covers the matching header. There the `SignaturesLayout` and `SidebarLayout` member comments become aligned, and the `layout_sidebar` and `on_screen` declarations wrap. The sidebar test gets its own header first and long initializer lines wrapped. The app's sidebar handlers get the same `switch` indentation and line wrapping. The signatures tab source has its includes regrouped so the `fmt` header comes before the standard `array` header. Other files with the same drift probably need the pass as well, and I still need to look through the rest of the tree for them.

Nothing here changes behaviour, so no new test is called for. The existing sidebar tests, such as the tab-label and commit cases, should pass untouched, and they must build after the include reordering, which confirms the sidebar header is self-contained. What really pins this down is running the formatter in check mode on the tree. It should report no differences, and that check is what would stop the drift from returning.